When programming the checker, each setting (sampling time "S", channel mask "C", record length "T") counts as programmed as soon as an ACK comes back. A stray ACK caused by line noise looks the same as a real acknowledgement, so the program can record a setting the checker never took. It then updates the settings record, options.cfg, the slot header and the legend to match that false setting. A setting should count only when the checker confirms it actually holds the value that was sent.

Right now run sends "S" plus the index through SendUntil and waits for proto::ACK. Answered marks the setting taken. Refused, Silent and Damaged close the port and show the key-command failure, returning PortOpenError. Stopped and PortError return directly. Nothing confirms the ACK belongs to our command. A noise byte that happens to be ACK is enough. Rather than hardening the ACK match, I want to ask the checker back with its read command ("s", "c", "t") and compare the value. Only the checker's own report proves what it holds.

I'll add a private helper, program(command, query, value), returning a Setting. The Setting holds the CommandEnd (of the command or the query), a held flag, and a detail string for the message. The helper sends the command until ACK, then sends the one-letter query until the reply starts with that letter, and checks that ReplyBuffer.mid(1, value.size()) equals the value. The sampling-time branch then switches on end only when the setting is not held. Stopped and PortError keep their results. Everything else, including an answer that doesn't match, becomes PortOpenError with the detail. The Partial path for the mask and count needs the same treatment. The header comments change from "took" to "holds", and QByteArray needs including.

Tests should show the sent frames interleaved as "S2", "s", "C11111000", "c", "T4", "t". They should also show that a wrong echo or silence on the query reports "Not programmed!" or "Partly programmed!" with the port closed.